The limits on how many hoards or items to draw, how many characters share a hoard, how many hoards the statistics roll and how high a coin rate may go are written down several times. The roll command line and the web page each keep their own copies, and the help texts and page messages spell the numbers out by hand. Each front end also reads whole numbers and words its own errors. Change one limit and the others silently disagree. I want every bound, and every message about a bad number, chart or rate, to come from one place.

Today the roll command line keeps its own kMaxCount and kMaxSplit at 10000 and kMaxRuns at 10000000. The web request code repeats kMaxSplit and kMaxRuns with a comment saying they match glimmerkist-roll. The help strings ("Hoards to draw, 1 to 10000", "1 to 10000000", and "from 0 to 10000 gp" in kRatesHelp) and the web's kSplitMessage and kRunsMessage repeat the same numbers as text. Nothing ties them together. The rates parser already checks against kMaxRateGp, yet the help still hard-codes 10000. The error wording is scattered too. wholeNumber builds its own "is out of range" and "is not a whole number" strings around std::from_chars. chartLetter words its own "is no chart" message. parseRates hands back a bool and fills an error string.

I'll move the limits into a shared limits header under names that say what they bound: kMaxDrawCount, kMaxSplitCharacters and kMaxStatsRuns, beside kMaxRateGp. I'll also move number reading into a shared readWholeNumber that returns a Problem, a kind plus the quoted input, which words itself through text(). readChart and parseRates return a Problem the same way. The web side keeps only thin readRuns, readSeed and readSplit wrappers, and builds its split and runs messages from the constants.

In the roll file, help strings built from the constants can no longer be const char arrays. So kRatesHelp becomes a ratesHelp() function, a small upTo helper writes "1 to N", and addCount takes a const std::string&. The footers then join ratesHelp() in place of the array. The seed help still says 0 to 4294967295 by hand. That is the uint32 range and not a tunable limit, so I leave it.

For the validator I keep the layering CLI11 already has. The transform only checks that the text is a whole number and writes it back in canonical form. The range check that follows rejects values outside low to high. So the transform reads over 0 to UINT64_MAX instead of low to high. If it rejected in-range failures itself, some errors would come from our wording and others from CLI11's, depending on how large the number was. The one case CLI11 cannot see is a number past 2^64 − 1. For that kNumberOutOfRange problem I append the bounds after problem.text(), which probably reads as "... is out of range", to match the old message. Any other failure is reported as kNotWholeNumber on the quoted input, whatever readWholeNumber's own kind was. That keeps the old "is not a whole number" wording for the command line.

The edge cases are empty text, a sign, a blank, "0x", letters mixed with digits, digits past 2^64 − 1 and leading zeros. The shared reader has to accept exactly what from_chars did: decimal digits only, no sign. Leading zeros still come out normalised through std::to_string. I need to check that every old from_chars case lands on the same branch under the shared reader. The web's old reader rejected anything above `high` early to avoid overflow, and the shared one must still guard against overflow.

Tests should pin the help output so it still reads 1 to 10000, 1 to 10000000 and 0 to 10000 gp. They should check that "18446744073709551616" for --count gives the out-of-range message with 1 to 10000, that "abc" and "-1" give "is not a whole number", and that "AA" for a chart and each bad --rates entry keep their old wording. On the web side, splitMessage() and runsMessage() should match the former constant strings word for word, and readRuns and readSplit should reject 0 and the bound plus one.